The function that prints the wall drawing's dimension labels has grown into one long block. It mixes the top row over the wall tops, the left and right heights, the soil depths and slab thicknesses, and the bottom width rows, which makes any one group hard to find or change. Several lines in this file and its neighbours also run past the project's line-length limit or put function bodies on one line, against the house formatting. I want this tidied up without changing anything that is printed: the labels must keep the same text, positions and order.

Right now `dimensionLabels` takes the `ReportContext` and the `WallDrawing`, pulls out `pri`, `m` and `opt`, and computes `H` as `double(m.H4) + m.H3` and `xB` as `d.X(m.B)`. It then prints four kinds of label one after another, separated only by comments. These are the top row at y 1900, the heights, which depend on `opt.shapeOneSided` and `opt.shapeTwoSided`, the heel and toe soil and slab figures, and the bottom rows at `d.Y(H) + 400` and `d.Y(H) + 700`. Nothing is wrong in what it prints. The problem is that it is one long stretch that is hard to read. Several statements are also wider than the limit the rest of the code follows.

I plan to split it along the lines the existing comments already mark, into four file-local functions: `topRowLabels`, `heightLabels`, `soilAndSlabLabels` and `bottomLabels`. `dimensionLabels` will stay as the entry point and call them in the same order. Each function gets only what it uses. That is the `Surface` and the drawing in every case, plus `PageChoices` for the two that test the shape flags. None of them needs the whole context. I considered leaving the single function and only tightening its comments. But the comments already read as section headers, so making the sections into functions costs little, and each group can then be read without scrolling through the others.

Order matters more than it seems. The drawing records a stream of events, and any test that compares events by position, or a printer that draws overlapping text, would notice a reorder. So the helpers must run in the same order the blocks had, and each must keep its own internal order. The conditions must also be carried over exactly. Those are the `!= 0.0f` guards on `N_Mae_Out`, `N_Usiro_Out`, `B_Kakato` and `B_Tumasaki`, and the one-sided and two-sided branches. None of them may be simplified on the way.

The shared values need care. `heightLabels` and `soilAndSlabLabels` both need `H` and `xB`, so each computes them the same way, with `double(m.H4) + m.H3` and `d.X(m.B)`. That keeps the mix of float and double arithmetic exactly as before, so no label moves by a rounding step. `bottomLabels` does not need `xB`. It only needs the base line, so I will name it `yBase` as `d.Y(double(m.H4) + m.H3)` and derive the parts row at +400 and the total width at +700 from it. That is the same value as the old `d.Y(H)`. The tiny `mm` helper stays as it is, but its body moves onto its own line.

The rest is formatting. The over-long label calls in the top and bottom rows, the back-surcharge `y` expression, and the wide one-sided front surcharge call will be wrapped. No arguments change. The neighbouring files get the same treatment: the table tests' case initialisers, the short setter helpers like `verticalRear` and `levelToe`, `cell4` and `dash`, the grid loop and the centroid print. All of these are layout only.

For testing, the point to hold is that the rendered page is identical. The existing per-sample load-page checks for open ends, overlaps and lowest point should still pass, but they would not catch a label that shifted slightly. The strongest check is to take the drawing page's full event list for every sample, covering one-sided and two-sided shapes and walls with and without heel and toe. That list should match the earlier output exactly, in both content and order.